The bank book screen's bank menu builds its list of banks with its own inline query against the account master. Any other place that needs the same bank list for bank books will pick banks by its own rule, so lists can drift apart. The menu should take its banks from one shared definition.

Right now frmbankbook::Add_menus opens a Recordset on accmst itself. It selects accounts whose grpid is 'BA021', leaves out CashAccountId(), and orders by acname and then accid. It then copies each row into a ToolEntry. That rule for which accounts count as bank-book banks lives only in this form. I want it to live in one shared place, so every caller that needs the list gets the same answer. I'll call a BookBanks() helper that yields accid/name pairs and map those into ToolEntry. Once this form no longer touches Recordset or gDb directly, the "data/dclass.h" include can probably go. globals.h still has to supply BookBanks, and I should confirm it really does.

The logic after the loop stays the same. It compares the new list against banks_ with std::equal on key and caption, and it returns early when nothing changed, so an open menu is not replaced. That only holds if BookBanks keeps the same filter and the same ordering. If the order changes, the menu would be rebuilt when it needn't be, or could show banks in a different order. A test should check that the menu lists exactly the BA021 accounts other than the cash account, sorted by name and then id. It should also check that running Add_menus again with unchanged data leaves the menu untouched.